The reader's fuzz target checks that any bytes, cut into reads of any size, never crash the reader or the games, that the reader holds back at most one message, and that the host's table stays consistent. It does not check that the reader recovers after garbage. Now that the reader is meant to pass over bytes that start no message and keep reading, the fuzzer should confirm that well-formed messages after a long enough run of junk are all read, in order. Separately, inputs that first reach a computer player's decision sometimes time out under the sanitizers even though nothing is wrong, and those false timeouts should stop.

Today the target splits the input into a read size and a stream, feeds the stream to a host reader and a client reader, and drives the games from what they read. Its only check on the reader is that `clientReader.pending()` never reaches `kDealLength`. The reader now checks every fixed byte of a message's shape as the bytes arrive and passes over bytes that fit no shape, so finding its place again is a property worth fuzzing. Nothing in the target tests it yet.

I will reuse the fuzzer's own `stream` and `readSize`, so both the garbage and the way reads cut it come from the input. Next comes a run of `kResyncGap` 'x' bytes, where 'x' should start no message (that needs a check against `CutAt`'s cases), and then a fixed tail of well-formed messages. The gap matters because the garbage may begin a seat grant or a chat line, whose free text takes in whatever bytes follow. A run longer than any free text, which I set to `kChatLineLength`, ends any such message before the tail begins. Without it, the property would be false for honest reasons.

The tail should cover every shape the reader tells apart. It holds a seat grant carrying a name, a full deal built from the deck in order with its flag, a hand-start game message, a short padded chat line ("hi"), an action game message, and `kAbort`. The chat line is followed by a game message because a short chat line waits for the next message to end it. Abort goes last because it has a fixed length and is taken at once. I build the tail once, in a static, so each input does not pay for it.

For the check, I will not compare the whole list of messages read. Garbage can legitimately produce messages of its own before the gap. Instead I require at least as many messages as the tail has, and that the last ones match the tail by `raw`, in order. Feeding the tail to a fresh reader would prove nothing about recovering after garbage, so I avoid that too.

The timeouts come from `FastEvaluator::Instance()`, which builds the computer player's hand tables once per process. Under the sanitizers that takes seconds, and the time is charged to whichever input first reaches a decision. Calling it from `LLVMFuzzerInitialize` moves that cost out of every input. The header comment also needs a sentence stating the new property, and the target needs `<string>`, `<vector>` and the fast evaluator's header.